The engine always plays at full strength, and a GUI has no way to ask it for a weaker opponent. The engine should honour the standard UCI_LimitStrength and UCI_Elo options and play noticeably weaker at lower ratings. It should also offer a seed option so a weakened game can be replayed exactly. This matters for casual players and for testing against the engine at fixed levels.

At present the option structs carry only full-strength settings: Threads, Move Overhead, ShowWDL and similar. SearchControl holds only the clock limits, such as deadlineMs, and SearchState has no random source. So nothing can cap how much the engine searches or add error to its move choice. I will add limitStrength, strengthElo (defaulting to 1500) and strengthSeed to EngineOptions. The Elo counts only while the limit is on, and a seed of 0 means seed each game from the clock. SearchControl gets strengthNodes, where 0 means no limit, plus strengthExact.

I will cap nodes rather than time, because a node budget gives the same result on slow and fast machines. The cap applies only from the second iteration, so the search always completes one full pass. When analysing or pondering, hitting the cap has to wait for stop or ponderhit instead of answering early. To add error, I keep completedLines in SearchState: the lines of the last iteration that searched every root move. Picking from a partial iteration would be biased. I keep a per-game strengthRandom as well. A new seed must reset it at once, but an unchanged seed must leave it alone, because every setoption re-applies all options. Tests should check that UCI_Elo is clamped, that the limit turns on only for text beginning with a lowercase "true" (so "TRUE" leaves it off), and that the option count goes to 18.